The measure menu has no way to measure proteins today: its second soft key goes straight into cell density. Users need a protein measurement path that sits next to cell density, so that choice has to be offered from the measure menu. The new protein screens also need the same screen-by-screen menu-walk coverage the other screens already have.

Right now, in the menu walk, pressing KEY_SOFT2 in STATE_MEASURE_MENU lands directly in STATE_CELL_DENSITY. I am putting a chooser state between the two: KEY_SOFT2 opens a "density or proteins" screen, and KEY_SOFT1 there leads on to cell density. Any walk that relies on the old direct route breaks. OutOfRangeMessageAndHintsInEveryLanguage is one of them, so it needs the extra step before it presses KEY_REF and KEY_TEST. Other scenario files that go through this menu probably need the same step, and I still need to check them.

A protein measurement most likely works from its own standard curve. It should show the same fit progress mark and calibration plot that the method screens use. At present DrawProgressMark sits in an anonymous namespace and relies on gbProgressX being reset inside FitMethodCurve. The graph code also reads gMethod.afStdConc and gMethod.afStdAbs directly. Copying that code would let the two paths drift apart. Instead I will add one entry point that resets the progress position and hands back the callback, and a graph routine that takes the concentration and absorbance arrays as parameters. The method screens then use the same code and should render the same as before. The new scenario test compares the protein screens against reference output. The existing scenarios will check whether the method-curve screens are unchanged.